The test that checks the double-precision multiply against its reading uses random operands. Random inputs rarely reach the unusual rounding paths: a carry into the high long, a carry out of the mantissa, an exact tie, and a result exponent field of exactly 2047. Those paths go unchecked. The test should reliably cover them, so a rounding error there cannot pass unnoticed.

TheMultiplyAgreesWithItsReading builds random pairs of doubles and packs them into d0–d3 of a GuestCpu. It skips pairs whose summed exponent fields reach overflow range, unless one operand is zero, and calls compare(0x11FB16, s) on each remaining pair. With random mantissas, the rare rounding outcomes almost never occur. These are a carry out of the low long of the product into the high long, rounding that carries out of the mantissa and bumps the exponent, and a halfway tie that must round to even. A product whose exponent field lands on 2047 exactly is also unlikely, and is the boundary where overflow begins.

I'll add a small fixed table of operand pairs, each chosen to force one of these cases. I'll pack them the same way, high word into the even register and low word into the odd one, and run the same compare. Fixed pairs are better than more random iterations because they hit each path every time. Each pair should be checked so it really lands on its intended path. The 2047 case in particular needs compare to handle an overflowed result, since the random loop filters those out.